On Linux and the BSDs, the documents-folder look-up reads environment variables such as the XDG folders as text whatever their bytes are. Resolving a path through a link can also turn a name that is not valid UTF-8 into text. Either way, the program can end up holding a path that names nothing real. Such values should be treated as absent, not as a folder.

Today folderFromEnvironment takes its value from juce::SystemStats::getEnvironmentVariable. That call makes a string of the variable's bytes even when they are not UTF-8, and an absolute-looking but corrupted value then passes isAbsolutePath. getRealPath has the same flaw: after ::realpath succeeds, it hands the resolved buffer to String::fromUTF8 unchecked. A link that leads to a non-text name therefore comes back as a mangled juce::File. I route the environment read through the shared platform text helper, whose optional result is empty when the value is not text. The same change goes to Trash, PrivateTempFolder and the PATH look-up in FolderBrowser. The local getHomeFolder here goes away, and Trash and the rest use a shared one that should refuse a home path that is not text.

For getRealPath, I measure the buffer with strlen, check that it is well-formed UTF-8, and return an empty file if it is not. I don't fall back to the input file, because the real location is unusable. When realpath fails or the input is empty, the input is still returned unchanged. Callers now have to expect an empty result. In particular, writesInsidePresetFolder must not treat an empty real folder as a match. Tests should set the relevant variables to non-UTF-8 bytes and expect an empty folder, and they should point a link at a non-text name. Cleanup must delete trees by raw bytes, because the framework's own listing cannot handle such names.